Raising a runtime error in this codebase takes a local ErrorInfo, one assignment per field, and then a choice between throwError and raiseError. That second choice is where callers go wrong. The names do not make clear which call can hand back the error block's answer and which one never returns. The same error texts are also written out by hand in several places. I want every error site in the DBF work-area code to state its error in a single readable expression, and to say plainly whether a handler's answer is used. The codes, subsystems, texts, file names and arguments must not change.

Right now each raiser in the work-area file builds an ErrorInfo field by field. That covers raiseDbfError, WorkArea::fail, the typeError and outOfRange lambdas in putField, the too-wide numeric case, and the duplicate-alias check in useArea. Each one then calls throwError, except the too-wide numeric case, which calls raiseError and keeps going if a handler answers. The only marker of that difference is a trailing comment saying a handler that answers leaves the asterisks. Nothing in the call's name tells a reader that this site is recoverable while its neighbours are not.

The shared header now has two entry points. raise is marked noreturn, and raiseRecoverable returns the block's answer. raiseError survives only for an error object that already exists. ErrorInfo also gets brace initializers on the members that had no initializer, so a designated-initializer list that leaves fields out draws no warning. That lets me turn each site here into one raise call with named fields.

Designated initializers must follow declaration order: genCode, subCode, osCode, subSystem, operation, description, fileName, args, then the flags. I have to reorder where the old code assigned subSystem before subCode, as the DBCMD noTable and fieldArg did. In this file raiseDbfError sets osCode after genCode, and fail sets subCode before subSystem, and both orders are already legal. Any field a site never assigned keeps its default, as before. That matters for the subCode in raiseDbfError, outOfRange and the duplicate-alias check. canDefault is set only where it was set before: in raiseDbfError, still conditioned on EG_OPEN or EG_CREATE, and in the too-wide case.

I could have kept the setter style and just renamed throwError to raise. That would fix the naming confusion but would keep every site at seven or more lines, with nothing in the syntax tying a field to its value. Aggregate initialization puts the whole error in one expression. It also lets a mistyped or out-of-order field name fail at compile time instead of silently going unset. The typeError and outOfRange lambdas still capture v and f and build the same description strings. They now simply call raise, and because raise cannot return, the lambdas keep meaning "stop here".

The too-wide numeric path is the edge case that matters. It must become raiseRecoverable, not raise, because the memcpy of the asterisk text happens first and execution has to continue when a handler answers with a default. I move the comment above the call. The returned Value is discarded exactly as before. In the other file, __DbApp's open and append failures, noTable and fieldArg follow the same pattern. noAlias becomes raiseNoAlias with "BASE" and 1002. The evaluator's opError and noVariable move over as well, using the shared text constants. Other callers of throwError and of the info-taking raiseError probably exist elsewhere and still need a look, since those declarations are going away.

A test should pin down that each converted site produces the same error object as before: genCode, subCode, subSystem, operation, description, fileName and args. Assigning a too-wide number to an N field under an error block that returns a value should leave asterisks in the field and not abort the assignment. With the default error block it should still throw. A DBF open failure should keep canDefault true, and DbfError codes other than EG_OPEN and EG_CREATE should keep it false. Opening a second area under an alias already in use should raise EG_DUPALIAS with the "Alias already in use" text.